The step-by-step timing routine, which measures each phase of switching game files (checks, copy, read-only, flush, move aside, delete), has fallen out of step with the rest of the switching code. The file-pair type it loops over now names its two paths differently in the shared code, so this routine no longer builds against it. It should compile again and keep measuring exactly the same phases on the same files and temporary names, so that its timings stay comparable with the real switch.

SwitchStepByStep walks the list of FilePair entries several times, once per phase except that the copy and read-only phases share one pass, and reads each pair's paths through the fields SourceFile and DestinationFile. It checks that the source is there and that no leftover ".duzuruz-new" or ".duzuruz-aside" file sits beside the target. Then it copies the source to the ".duzuruz-new" name, clears read-only, flushes the copy, moves the target aside with MOVEFILE_WRITE_THROUGH, and deletes the aside file, timing each step. The switch code elsewhere now speaks of a pair's source and target, for example in its path-length and source checks. So the old field names have to go here as well.

I could keep the old names alive as aliases on the struct, but then the project would have two words for the same thing, and the aliases would drift. Renaming every use in this routine is mechanical and keeps one vocabulary. The source is passed straight to GetFileAttributesA and appended to a std::string for the "Finding" message, so it has to remain something both accept. The target is either assigned to a std::string or wrapped in std::string(...) before the suffix is added. I keep those forms as they are. The suffixes, the phase order, the flags and the messages all stay the same, so the timings mean what they meant before.

Two things need a look rather than an assumption. This routine calls CopyFileWindowsWay with three arguments, and the copy header is being reworked. I have to confirm that the new declaration still accepts that call and still returns something Expect can test. The switch code also builds the temporary names through NewCopyName and AsideName, while this routine spells ".duzuruz-new" and ".duzuruz-aside" by hand. If those helpers ever produce different names, this routine would stop measuring the real switch. I leave the literals in place for now and check that the two still agree.

For testing, the first thing to pin down is that the routine builds against the current FilePair. After that, a run over a small set of pairs should report every phase. It should leave no ".duzuruz-new" or ".duzuruz-aside" file behind, and each target should end up holding a copy of its source.